Each block cipher's test file checks only one published test vector through the cipher class, and each one does it by hand with its own inlined key, plaintext and ciphertext bytes. Coverage is thin and the same boilerplate is repeated in every file. The class-level tests for GOST, Square, IDEA and others should check all the published vectors for each cipher the same way, from one shared source.

At the moment the GOST test that goes through the class builds a 32-byte key, encodes an all-zero block, compares the result with eight expected bytes, then decodes and expects zeros again. The Square and IDEA test files have the same shape with their own constants. So each class is checked against exactly one vector, and the encode-then-decode logic is copied in every file. I'll move this into a shared header with a templated helper, test::ExpectPublishedBlockVectors<Cipher>(). It probably looks up a per-cipher table of vectors, calls Init with the key, and checks both EncodeBlock and DecodeBlock on each one. Each test then becomes one call, renamed to the plural PublishedVectorsThroughTheClass. The lower-level table tests, such as the GOST worked example, stay where they are. I still need to look at how that header gets the block size and the vector list for each cipher type.

While I'm in these files I'll also pin down the zero-length key. For Square and Shark, Init with 0 bytes should give the same key schedule as an explicit all-zero key. For IDEA the empty key should give the same 208-byte schedule as the zero key. The note there says the base leaves the cipher without a key, but the block routines still run on the schedule.